Warping a morph frame needs a full index map first: one int32 per pixel, saying which triangle covers it, painted for the whole picture and only then read back by the warp. For large pictures this is a lot of memory written once and read later, long after it has left the cache. The frame renderer also scans that whole map just to learn whether every pixel was covered. I want a frame warped straight from its mesh, painting only the few rows about to be warped. The output must be identical to today's, and the warp should report whether any pixel was left uncovered.

Today PaintIndexMap fills map.Index for the whole picture. Each row range goes through PaintRows, which calls PaintTriangle for every triangle. PaintTriangle clips the triangle's bounding box to the map width and to firstRow … lastRow − 1, fills each row's span at y * map.Width in map.Index, and records the span in a vector. ClearTheRest then zeroes only the pixels between recorded spans, so a map that already has the right size is not cleared first. WarpRows reads the finished map row by row. The frame renderer paints a map, scans it for a zero to decide coverage, and may paint more maps for earlier frames.

The painting itself is fine. The problem is that it is tied to a whole-picture map. PaintTriangle always writes at y * map.Width into map.Index and always records spans. I want it to write into any block of rows instead: a pointer to row firstRow, a width, and an offset of y − firstRow. The span list becomes an optional pointer, since only the whole-map path needs it. PaintRows then passes map.Index.data() + firstRow * Width and &painted, so the full-map path behaves exactly as before.

For band-by-band painting, the obvious reuse is to call the PaintRows logic once per band over every triangle. That costs triangles × bands, and most triangles are rejected each time. Instead I bucket the mesh once, when the object is built. Each triangle is counted in every band its rows reach, the counts become a prefix sum, and a second pass lists the indices. Triangles within a band stay in mesh order. This matters for folded meshes: where triangles overlap, the later index overwrites the earlier one, and that must match the whole-map result. Paint(band, rows) zero-fills the band's rows with std::fill and paints only that band's triangles, with no span list. The span trick relies on recording every painted span, which this path does without. A scratch band buffer holds the previous band's leftovers instead, and it is small, so a plain fill is cheap.

Several edge cases need care. Negative width and height clamp to 0, bandRows to at least 1, and the band count rounds up. The last band stops at height_, so heights that are not a multiple of the band size work. The reach test applies the same InRange check as PaintTriangle and clamps the top to 0 and the bottom to height_ − 1. A triangle whose rows miss the picture is listed nowhere. With zero bands or zero width, first_ stays all zeros and nothing is listed. Collapsed triangles at (0,0) land in band 0 and paint whatever the full map would paint there. The mesh is held as mesh_; if that is a reference in the header, callers must keep the mesh alive while painting.

Outside this file, WarpRows has to take a pointer to the band's indices, indexed relative to firstRow, with W taken from images.width. It also sets an uncovered flag whenever it meets index 0 or an out-of-range index. A new entry point warps the frame band by band and returns whether every pixel was covered. The renderer's Covered scan can then go: it returns early when frame k is covered or k is 0. Otherwise it renders the earlier frames onto a back-colour image and warps frame k again on top of it.

The test should pin that the band-by-band frame is byte-identical to the frame made from a full PaintIndexMap. The cases are a covering jittered grid, a grid with holes, a one-row picture, and triangles that reach off the picture and fold. It should use a height that is no multiple of a band and thread counts of 1, 2 and 0. It should also check that the returned flag equals "the full map contains no zero".